The pink-noise test reads its captured samples in a way that only works on little-endian hosts. On a big-endian machine it decodes the wrong values and fails. The test should decode the little-endian byte stream correctly on any host, so the suite can run on non-x86 and big-endian targets.

The test helper pulls a block from the device with pullBlock(block, 32) and fills 512 samples. For each one it copies the first four bytes of an eight-byte frame straight into an int32_t with std::memcpy. The device writes those bytes little-endian. So memcpy is only right when the host is little-endian too; on a big-endian host every sample comes out byte-swapped. The production summing code is being changed at the same time to handle non-little-endian hosts and to build without the x86-only AVX2 path. The test has to stop relying on native byte order as well, or it would be the part that breaks there.

I'll put each value together from b[0]..b[3], shifting each byte into uint32_t and then casting to int32_t. That keeps negative samples right and reads the same on any host, so <cstring> is no longer needed. I could have used a memcpy plus a byte swap under a std::endian check. Building the value by shifting is simpler, though, and has no branch. The test should still check the same samples it checks today.